The restart tests enable the shutdown privilege in two places with the same block of token code: once written out inside the test that checks the restart request leaves the privilege disabled, and once as the helper `enableShutdownPrivilege` further down the file. The two copies can drift apart, and a fix to one would silently miss the other. I want a single definition of this setup that every restart test shares. Each test should still stop immediately if the privilege cannot be enabled.

Right now `RequestsAndLeavesTheShutdownPrivilegeDisabled` opens the process token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY` inline. It builds a one-entry `TOKEN_PRIVILEGES` for SeShutdownPrivilege, calls `AdjustTokenPrivileges`, closes the handle and asserts `shutdownPrivilegeEnabled()`. The helper `enableShutdownPrivilege`, defined after `requestStandIn`, does the same steps. The helper sits too low in the file for the first test to call it without a forward declaration, which is probably why the code got copied.

I'll move `enableShutdownPrivilege` up, directly below `shutdownPrivilegeEnabled`, and make the first test call it. I'll also delete the later definition so only one copy exists. I prefer moving it to adding a forward declaration, because a single definition placed near its companion `shutdownPrivilegeEnabled` reads better.

The helper uses `ASSERT_TRUE`, and in gtest a failing assertion inside a void function only returns from that function, not from the test. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to call `VB(NTRestart)` and check `shutdownPrivilegeEnabled()` with the setup never done. The `EXPECT_FALSE` on the privilege could then pass for the wrong reason.

I should check how `RequestArgumentsAndRefusals` and any other callers invoke the helper. They need the same wrapping to get the same early exit. The helper has to stay above every test that uses it.

No behaviour should change. Both tests should pass exactly as before. The first one still has to show that the privilege was on before `NTRestart` and off afterwards.